Reading a value from the profile file always cuts it to 29 bytes. That limit suits the phone's own fields, but the program also keeps its own settings there, such as the serial device path. A long path like a /dev/serial/by-id name comes back truncated and the port cannot be opened. The program's own settings need to be read in full. Existing callers should keep the 29-byte cut.

Today GetString finds the section and the key. It then returns the text after the first '=' of the matching line, limited to kMaxValueBytes. A missing section or key gives the empty string. The header documents the cut to 29 bytes, and existing callers probably depend on it for the phone fields. So I will not simply drop the limit from GetString. I also do not want a length parameter on every call. Instead I add a second reader, GetFullString, that does the lookup and returns the whole value. GetString becomes that result with substr(0, kMaxValueBytes) applied, so there is one lookup path and its behaviour stays as before.

The missing-section and missing-key cases still return empty through both readers. The header needs the new declaration. Where the device path is read for the serial port still needs a look, to switch that caller to GetFullString. Tests should cover a value longer than 29 bytes, read in full by GetFullString and cut by GetString. They should also cover a value that contains '=', which must be split at the first '=', and missing keys giving empty results in both readers.